When the editor's device search finds no unit and asks the user nothing (for example, the only unit that answered was the wrong one), the window stays on the connecting page. It should leave that page and show the address entry so the user can continue.

Right now SearchDevice reaps finished workers and calls DeviceFinder::StartSearch with the workers, productDesign, tcpip, broadcast and globalData. If the start fails because the instance is going away, it marks the finder done. A search that starts but ends with no unit and no question to the user gives the window nothing to act on, so it sits on the connecting page. The old comment says closing the window never waits for the search, and that the search raises and lowers a busy flag.

I want the caller to state how a failed search ends. So I pass DeviceFinder::FailedSearch::ends as an extra argument to StartSearch, rather than having the editor poll for the result afterwards. That means StartSearch and the search code behind it must take the new parameter and move the window to address entry. Other callers of StartSearch probably need updating, or a default value. The path where the instance is going, which calls SetDeviceFinderDone, stays the same. A test should check that a search where only a wrong unit answers lands on the address entry page, and that a successful search still connects.